kestrin-render has no --help or --version. Asking it for either gives a usage error, and it cannot answer without first starting the graphics toolkit. Both flags should print to standard output and exit 0, without needing a display, reading a file or drawing anything.

Today RenderMain takes only the error stream. It parses options and on failure writes the short usage line and returns 2. Otherwise it loads the data file and draws. There is no way to print full help or a version string to standard output. Also, main builds the headless CRuntime before RenderMain runs, so even a trivial query would bring up the toolkit. I'll add help and version fields to the parsed options. I'll give RenderMain an overload that takes an out stream, keeping the old signature as a wrapper that passes std::cout. When either field is set, RenderMain writes kRenderHelp, or "kestrin-render " followed by kKestrinVersion, and returns 0 before touching CStarMap.

The parser returns as soon as it meets either flag. That way "--help" alongside otherwise invalid or missing arguments still succeeds rather than failing on the missing -o. main checks this with a separate predicate before constructing CRuntime.

Tests should pin down several things. Help and version each go to out and return 0. Err stays empty. No output file is created. And a help flag placed after bad options still wins, provided the parser has not already rejected an earlier argument.